When the selected language library lacks some strings, parts of the UI come out blank. This affects the controller's mode and prompt texts, the auto-alignment prompts and the hints in the button-test window. Every caller loads from the resource module itself, so a string missing from the library gives nothing. A string the library lacks should fall back to the executable's own text, and strings the library does have should still be used. Paint handling across the windows should also stop repeating the same begin/end boilerplate, so an early return cannot leave a paint pass unfinished.

Today the button-test window is passed a resource module through Open and keeps it in resourceModule_. HintText uses that module to build the pairing and battery hints through LoadModuleText. Elsewhere, Controller::LoadTexts calls LoadStringW on g_process.resourceModule straight into fixed buffers, and DrawAlignmentPrompt does the same and returns early if nothing loads. A library that lacks an ID therefore gives an empty string or no prompt at all. The cause is that each call site picks the module itself and has no fallback.

I'll put the lookup behind one LoadText(id) in ui/resource_text.h. It tries the language library and falls back to the executable. The button-test window then calls LoadText with no module, which makes the HINSTANCE parameter on Open, the constructor argument and resourceModule_ all dead. I'll remove them, make the constructor explicit, and update Application::OpenButtonTest. I could keep passing a module and add a fallback at each site, but that leaves the same choice spread across many callers, which is exactly how the gap arose. The controller copies LoadText's result into its kModeTextLength arrays with a bounded copy and forces a terminator, so long translations are truncated rather than overflowing. DrawAlignmentPrompt takes the already-loaded text through PromptText, so it no longer reaches into the module at paint time.

While I'm in the WM_PAINT handlers, I'll replace the BeginPaint/EndPaint pairs with the PaintDc wrapper. I need to check that it is the one in app/unique_handle.h and that it ends painting in its destructor. The button-test, main, coverage and splash windows all get the same treatment. kHintColour moves onto the class as a public constant, probably so tests can check the hint is painted in that colour. In the splash window, the new include of unique_handle.h is what brings PaintDc into scope.

For tests, I'll use a partial language library fixture loaded as the resource module before the controller loads its texts. The tests should pin down three things. A text the library provides, such as the Initializing prompt or the Idle mode, comes from the library. A text it lacks comes from the executable, not an empty string. The painted prompts show that text on screen. I should also check the button-test hint with the same partial library, and confirm that a failed Create still unregisters the class.